Settings chosen in the launcher are lost or undone across starts. When the profile loads, whatever the back end holds overwrites the local theme, language and autostart. So a brand-new user can be switched to the demo account's Russian settings, and a choice made while offline or signed out is replaced by the older server copy. The user's most recent choice should win, wherever it was made. A local choice should be kept and sent up, and a newer choice made on another computer should be adopted and shown. This needs tests that cover repeated starts over one data folder and back end.

Today the download calls `UserSettingsService::ApplySettingsReply`, which writes every valid field of the reply straight into the `ConfigManager` and saves config.json. Nothing records when a setting was chosen, so the download has no way to tell whether it holds an older or a newer choice. The fake back end starts with the demo's settings ("ru", no time). A new user is therefore switched to Russian on first sign-in. Anything picked locally while the back end did not get it is overwritten on the next start.

The fix in the other files gives each choice a time. Picking a language or theme in the general tab stamps `settings_changed_at` and starts an upload. The download only parses the reply and leaves it to be taken later. `ChooseSettingsSync` compares the two times: a newer arrival is adopted, an older one makes the local choice get uploaded, and equal times do nothing. I prefer this to the simpler "local always wins" or "server always wins" rule. Either of those breaks one of the two real cases: a choice made on another computer, or one made while offline.

The existing window tests open the window once over one config. Here I need the launcher's start-up repeated against the same temp folder and the same back end. So I add a `SettingsRestartTest` fixture derived from `SettingsWindowTest`. Its `Restart()` drops the old service and builds a fresh `ConfigManager` on the same data folder for "tester". It loads config.json, builds a `LanguageManager` from the loaded language code, clears `appliedThemes`, and applies the loaded theme as start-up does. It then creates a `UserSettingsService` with the demo token, starts `LoadUserSettings`, and waits until loading ends. Adoption now happens in the UI pump rather than on the download thread, so a couple of extra frames probably have to run before the arrived settings are handled. `Uploads()` counts POSTs to the settings path on the fake back end.

The main test walks the whole story. On the first start, the demo settings must not take over. The language stays English, config.json is either absent or says "en", and nothing is uploaded, because both times are zero. Choosing the light theme in the window must apply theme 1 and upload once, with theme, language and a positive `changed_at`. The same time must be written to config.json. The next two starts must keep theme 1, apply only that theme, and send nothing more. Then a newer choice is posted as if from another computer: the shifting gradient theme in Russian, sixty seconds later. The next two starts must adopt it, meaning language id 1, that theme applied, and config.json rewritten with it and the later time. The combo must also name the shifting theme when the window opens. The upload count must stay at two, the second being the outside post.

The second test covers the offline case. It sets a blue theme and a fixed time on the config, saves without uploading, and restarts. The blue theme must survive, and exactly one upload must go out with that theme and that same `changed_at`. This pins down that an older back end copy causes a send and not a replacement.

The header `online/user_settings_service.h` is now needed for `UserSettingsService`. The unit table in the other test file moves to `ParseSettingsReply`, and the rule gets its own test, so the restart tests can stay focused on behaviour across starts.